The UI tests over a real model still wait on the real clock for screen animations and timers, so they are slow and can be flaky. The screens' springs, fades and timers should follow the same test clock that the model's waits already use, so that tests advance time explicitly and get deterministic results.

UiTest extends ModelTest, which builds a real AppModel whose waits run on `clock`. The screens, though, still read their time from the global screen clock, which is the steady one. Any test that runs a real animation or a timed UI piece therefore has to poll with real waits, and a test that advances `clock` only moves the model, not what the screens show. I want one clock driving both. I am not changing every test separately. Instead the fixture holds a ScopedScreenClock member built from `clock` in the initialiser list, so the swap happens before the test body makes any widgets. It is restored when the fixture is destroyed, and pending deferred deletes are flushed while the test clock is still in place.

The member is private because tests never touch it. Its order matters: it must be constructed after ModelTest, and so after `clock`, which a member of the derived class already is. The fixture comment should say that `clock` is also the screens' clock. A test worth adding runs an animated transition with instant springs turned off, advances `clock`, and checks that the transition settles without any real waiting.